The dialogs unit has open, save and font dialogs, but there is no way to let the user pick a printer and its page setup through the standard system printer-setup dialog. Applications that print want a printer setup dialog that opens on the current printer's settings. When the user confirms, the chosen orientation and copies should be applied to the global printer, and cancelling should leave it untouched. When no printer is installed, the failure should be reported to the caller, not hidden behind a system complaint.

The test file has tests for the font dialog but none for printer setup, because no such component exists yet. I plan to add a component derived from TCommonDialog. Its Execute builds DEVNAMES and DEVMODE blocks from Printer()'s current name, orientation and copies, runs PrintDlg in setup mode, and on OK writes the result back to Printer(). I use the system dialog and not a custom form because it is the only one that knows the driver's options. I seed it from Printer() so the dialog opens on the same state the application is using. Windows calls the setup hook and Wine calls the print hook, so I enable both and point them at one routine. That routine is probably what fires OnShow, which is how the test presses buttons.

One edge case is a machine with no printers. The system dialog would show its own error box, so Execute throws EInvalidOperation first. The test has to accept that path, since CI machines often have no printer. The global blocks must be freed unless the dialog replaces them, which is why a small owning wrapper is needed.

The test should check several things. An OK round trip must carry both landscape and portrait through unchanged, and the printer index must not move. OnShow must fire once per execution. Cancel must return false and leave the orientation alone. The watchdog must never fire. The test also has to restore portrait at the end so the global printer is not left changed for other tests. It needs the printers header included.